The demo catalogue-page test checks the genre, network, search and movie/series detail pages loosely. Today it only confirms that the expected request was logged and that some tile or poster appeared. It never checks that the page shows the right title or data. A page could render the wrong header, or a search grid with the wrong results, and still pass. I want each of these pages to also assert a specific visible text value: the genre or network name in the bar, the first search result's title, and the detail page's title. That way regressions in what users actually see get caught.

The test loops over a table of `Page` entries. Each entry names a route, an optional title, a screenshot file, an expected request fragment, an optional search query, an object path that must appear, an optional property check, and a list of "name=text" expectations. Pages like live sports, library and person already use the text-expectation list, for example `personName=Asha Verma`. The genre, network, search and the two media detail pages stop after the object path. Their aggregate initialisers leave the property-check and text-expectation members defaulted, so they verify almost nothing about content.

The fix is data-only. For each weak entry I fill the property-check slot with nullptr, since the object path already covers presence, and add one text expectation. The expectations are `barTitle=Action` for the genre page and `barTitle=Netflix` for the network page. The search page gets `searchResultsGrid/tileTitle=Moonlight Orchard`, so the expectation name is a slash path rather than a bare object name. The movie page gets `title=Monsoon Express` and the series page gets `title=Coastline Diaries`. Reusing the existing expectation mechanism keeps the table uniform, which is better than adding another struct field or ad-hoc assertions after the loop.

The risky part is whether those object names actually exist in the QML. `barTitle`, `tileTitle` inside `searchResultsGrid`, and `title` on the details screens still need a look before I rely on them. If the expectation lookup only takes the first match, a bare `title` could hit the wrong item on a detail screen. The values also have to match the demo service fixtures exactly. "Moonlight Orchard" should be what the demo returns for the query "orchard", and 5001 and 6001 should map to those titles. The tile-title lookup probably takes the first matching tile, so "Moonlight Orchard" needs to be the first result, or the matcher needs to accept any match.

With this in place, the test pins down that each catalogue page renders its identifying text from the demo data, not just that a grid or poster exists. A wrong header or mismatched data now fails under the page's SCOPED_TRACE.